The message-details dialog pulls in the whole posting-job module only to turn the message file into an absolute path. Resolving a path against a directory is a general file task, not a posting-job one. It should be available from the shared support code, so screens and the session runner can use it without depending on posting-job internals.

Today `DrawMessageDetails` builds the shown file name with `AbsoluteFrom(Session.StartDir, Session.MsgFile)`. The session runner does the same when `Session.StartDir` is not empty, to build the editor command. `AbsoluteFrom` is declared in the posting-job header next to `WriteJobFile` and `TPostingJobRec`. Its comment says it makes the path absolute against the directory when it is relative, leaves it as it is otherwise, and never cuts at 255. This screen probably includes `posting_job.h` only for that helper. I'll move the helper into the file utilities under `support/`, drop the old declaration, and take the path first and the base directory second.

The old comment's promises must still hold. An absolute path comes back unchanged, and a long result must not be cut at 255, so callers can still tell when it does not fit. The empty-`StartDir` branch in the runner is a separate check and stays as it is. Any remaining `AbsoluteFrom` callers, probably inside the posting-job code itself, need a look and updating. Tests should cover three cases: a relative path joined to the directory, an absolute path returned as given, and an over-long result kept whole.